Quitting the program while players are still on air takes too long. The layers are released one after another, top layer down, so the close waits for the sum of every layer's player time-out. Quitting should close all layers' players at the same time, so it finishes within the slowest one. Page takes still pending should not go on air while the program is shutting down.

Today releaseForClose in the main form calls take_->ReleaseLayer for each layer from ProgramLayers::Top down to 0, and only the layer-0 call carries the callback that re-issues close. The releases queue in releases_ and run one after the other, so the quit lasts as long as all the layer time-outs added together. Each release also probably waits for the last frame to show, and finishReadTakes can still put read takes on air meanwhile. I will add a closing path on TTake instead of reusing the queue. It sets closing_ and clears releases_. It calls ReleaseLayerPlayers for every layer with a shared countdown, so the callback fires once, when the last layer is done. While closing_ is set, finishReadTakes returns early.

There are edge cases. The take may be destroyed before the countdown ends, so the callback must check a QPointer. The window may still decline the close at its clock question, so closing_ has to reset when the count reaches zero. A test should check that Then runs exactly once, that the close is bounded by QuitPlayerTimeoutMs rather than by layers times the time-out, and that no take goes on air during the close.